Every filter's test file repeats its own hand-written checks that reset warms the filter up again, that a too-short bar is rejected without touching state, and (for Kama) that a fresh copy keeps its settings. Each filter should get the same guarantees from one shared lifecycle check instead, so none can be missed or drift.

Right now SimpleReturn, LogReturn, LinearSlope, Ema and Kama each carry their own ResetWarmsUpAgain-style test, and several also have a ShortBarChangesNothing test that compares against a twin fed the same prefix. Kama also has FreshKeepsTheSmoothingConstants. They all assert the same contract with different hand-picked numbers, while check_lifecycle is called on a temporary from make(window). My plan is to move these contract checks into check_lifecycle, run over the random bars, so every filter gets them. To do that, the helper should probably take the real filter as an lvalue it can drive, so each call site binds make(window) to a local first.

With that in place, the per-filter copies go. Tests about behaviour unique to one filter stay, such as Ema's ResetInSeededStateStartsANewSeed and ReadsOnlyTheFirstValue, and LinearSlope's bit-for-bit regression check. Kama's reset test, which expects the restart from the price before the newest, is the one I need to be sure the shared check still catches. The shared check should pin down three things. After reset, output must be bit-identical to a fresh instance. A short bar must return an error and leave later output unchanged, both while warming up and once warm. fresh() must keep the configuration.